Formatting across the source files is inconsistent: some files exceed the project's line width and brace and wrapping style varies from file to file. Bring this file in line with the shared style without changing behaviour, so a format check passes and later diffs stay free of layout noise.

This file already uses the shared brace style, with function braces on their own lines. Two lines run past the width the other files are being held to. One is the `name` initialiser in `PhotoCaption`, which calls `core::Utf8ToCodePoints` on the basename. The other is the single-line guard in `CopyIntoPhotoFolder` that returns `photo` when `FreePhotoCopy` yields an empty path, the folder is missing, or `core::CopyFile` fails. Elsewhere, lines that fit are joined and short bodies collapse onto one line. The rule seems to be width-driven, so the fix here is to break only these two statements. I won't hand-tune anything else.

I break the initialiser after the `=` and indent the call one continuation level. The `if` keeps its whole condition on one line, and the `return photo;` moves to the next line. Neither change touches logic: the basename slicing and the four-character cut in `PhotoCaption` stay exactly as they are, and so do the short-circuit order and fallback in `CopyIntoPhotoFolder`. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter over the file should leave it untouched.